If the toast is hidden and then shown again before the fade-out has dimmed it at all, the fade-out keeps running and the toast ends up invisible even though it should be showing. Showing it again at that point should keep the toast fully visible.

Right now `ToastController::show` bumps `generation_`, so a fade-out in progress no longer takes the panel away. It then skips the restart branch whenever the panel is visible at opacity 1 or more. When `hide()` has just started a fade-out that hasn't produced its first frame yet, the opacity still reads 1. So `show` leaves `fade_` alone and the fade-out goes on lowering the opacity to zero. The generation bump stops the panel from being hidden, but it doesn't stop the dimming. The result is a toast reported as shown that nobody can see.

I'll add `!fade_->running()` to the skip condition. Then any running fade is stopped and replaced by the normal show path: opacity is set to 0 under a compositor or 1 without one, and the panel comes to the front. I prefer this to checking the fade's direction because it covers every running fade the same way. The existing test already covers showing again in the middle of a fade-out. I'll extend it to call hide then show back to back, step the fade to 0.35, and check that the phase is `shown` and the opacity is 1.